Recording a studio sale from the cart still runs its own transaction and registers its own commit trace, unlike the other cashier saves, which now leave the transaction, the conflict retry and a lost commit answer to the shared save path. This sale should work the same way. When the answer to its commit is lost, it should still be recognised by its mark, with the cart read again. When that doubt is settled later, it should be possible to ask whether the sale's receipt, by folio and folio type, still stands. The caller should get the same sale and remaining cart as today.

Today `GrabarVentaEstudio` takes a `db::Connection&`. It checks the cart, works out totals and change, and picks the folio column. It then opens `db::Transaction tx(c)` and sends the folio, the copy of the shown lines and the `GRABADO` mark through `c.batch`. After checking the affected counts it calls `dentro`. Last, it registers a `c.traceCommit`: the description carries the folio inside its text, the lookup is `pendientes`, a `found` callback fills a local `hallado` from `h.value(1)`, and a `result` wraps a `VentaGrabada` in `std::any`. It then commits with `tx.commitWith({pendientes(...)})` and returns either the found lines or the lines read after the mark.

The trouble is that this function owns its transaction and its trace. The shared save path can't retry it on conflict or settle its doubt the same way as the other saves, which now take a `db::SaveTx&` and return a `db::Commit<T>`. Nothing here lets a later check ask whether the sale still stands. The only evidence is the pending cart, and that says nothing about a receipt cancelled afterwards.

So I switch the signature to `db::SaveTx& t` and take `const db::Connection& c = t.connection()` for building statements. I drop the local transaction and send the flight through `t.batch`. The function then returns a description instead of committing:
- `what` holds the amount and student name, and the folio moves to its own `folio` field as a string, as the first-payment save does.
- `with` is the `pendientes` read that runs inside the transaction after the mark. `value` builds the sale from `leido.value(0)`.
- `lookups` is `pendientes` again, and `found` builds the sale from `h.value(1)`. I keep index 1 because the old `found` used it, which suggests the runner puts its own mark check first.
- `stands` is `SentenciaReciboOtroIngresoVigente` for the campus, the folio bound as a parameter, and the folio type.

I prefer returning plain `value` and `found` callbacks over keeping a captured `hallado` optional. With no local state left over, the runner can call the function again on a retry.

Some things still need a look:
- `SentenciaInsertarLineasCarrito` and the other statement builders now receive a const connection and may need const-qualified parameters, as `SentenciasFoliosPrimerPago` gets.
- `SentenciaReciboOtroIngresoVigente` must exist with that argument shape.
- Every caller of `GrabarVentaEstudio` has to go through the shared save runner instead of calling it with a connection and unpacking a `Traced`.
- The affected-count checks throw inside the batch's transaction. I should confirm the runner rolls back on those exceptions.
- An empty cart still throws `VentaRechazada` before anything touches the database.
- `dentro` still runs before the commit, so the caller sees the result before it is final, as it does today.

Tests should pin down four things:
- A normal save returns the cart as read after the mark.
- A lost commit answer whose lookup finds the mark returns the sale with the lines from the second lookup result.
- The `stands` query is tied to the right campus, folio and folio type, so a sale whose receipt was later cancelled is not reported as recorded.
- An empty cart is rejected without opening any transaction.